When a link label has keyboard focus, the focus frame is hard or impossible to see on some backgrounds. White text on a red label is one such case, because the style's focus colour may not stand out there. The keyboard's position on a link should be visible whatever the label's background, so keyboard users can tell which link they are on.

LinkLabel::paintEvent currently lets QLabel paint and then, if the label has focus, asks the style to draw PE_FrameFocusRect through a QStylePainter. The option's backgroundColor is set from the label's backgroundRole. The style chooses the frame's colour, and on a coloured label such as white-on-red that colour can blend into the background. I considered tuning the option further, but the style is still free to ignore it. So I'll draw the frame myself with a plain QPainter: a one-pixel dotted rectangle inside rect().adjusted(0, 0, -1, -1), in the colour of foregroundRole. The text is already chosen to contrast with the label's own background, so the frame should contrast too. The includes change from QStyleOptionFocusRect and QStylePainter to QPainter.

In the test I'll bring the main window forward, give Label4 tab focus, and check that it has focus. Then I'll grab the label and count white pixels in its top row. A dotted frame covers only part of the row, so I'll require more than a quarter of the width to be white and print the count if the check fails. This probably assumes Label4 has white text on a non-white background, which I still need to confirm.